Loan offers can't record the points and lender fees charged at closing. Without them, the cash to close, the APR and the true cost of an offer are understated, so offers with different rate/points trade-offs can't be compared fairly. Each offer should carry points (as a share of the loan) and lender fees (as money). These figures should be saved with the deal, written to and read from the exchange file, and reported alongside the other loan measures.

The exchange-file test fills a record through every field, using 17 for whole numbers, 125.5 times the loan for money, and a sign-alternating fraction for everything else, negative whenever i % 3 == 0. It then checks the first-run export, which today ends with the five ExtraPayment lines, 70 CRLF-terminated lines in all. Points is a new per-loan Percent assumption. Negative points make no sense, and points probably won't accept a negative value. So I'll limit the negative branch to figures that really are a SignedPercentValue, checked with a dynamic_cast on the figure. The signed fields keep their sign and points stays non-negative. Hard-coding field names would break as soon as the field order shifts.

The per-loan assumptions are written field by field: all five ExtraPayment lines, then Points1–5 at 0.00%, then LenderFees1–5 at $0.00. The expected bytes get those two loops, and the line count goes from 70 to 80. Elsewhere, the profile store's value count goes up by ten and the report command gets the new columns. This test should pin down both the exact byte order and the total line count.